On an rclone mount, renaming a refused save to an unused name fails outright. The file system has no no-replace rename, and it answers a hard link with an I/O error rather than with "not supported". So the rename gives up when it should fall back to taking the name first with a file of its own, as it already does on exFAT or FAT through FUSE. The rename should work there too, and it should never replace what is already at the name.

Today the fallback onto an own placeholder, RenameOntoOwnPlaceholder, happens only when the hard link fails with an errno that LinksUnsupported accepts: EPERM, ENOSYS or EOPNOTSUPP. Any other error gives kFailed. An rclone mount answers EIO, so we fail. I could add EIO to that check, but EIO is only one of the answers a file system might give for "I cannot make links". Once EEXIST has been ruled out, the placeholder path only needs an exclusive create, which will still report a taken name itself. So I'll take the fallback for any refused link and drop LinksUnsupported. The declaration's comment in the header has to say this as well.

To test it, I'm adding a simulation switch, SetLinksFailWithIoErrors. When it is set, RenameNoReplace answers EINVAL, as a file system without the no-replace rename would, and HardLink answers EIO. Where plain renames only is also set, HardLink keeps EPERM. The existing RenameToUnusedNameNeverReplacesWhatIsThere loop over two booleans becomes a table of three named file systems, and the new entry sets the I/O-error switch. The test must show that kept files such as System.sav.REFUSED-1 survive and that nothing is left beside them. Afterwards it resets both switches. Other fixtures that run the simulations, such as ListedFileRemoval, probably need the same setting and the same reset in TearDown.